The vantor-cli help is thin. Only `criteria` answers `COMMAND --help`. Every other command either ignores the flag or takes it as an argument, and the top-level `--help` lists commands without saying which save formats and options exist or what the exit codes mean. Every command should answer `--help`, and after `--` the word `--help` should still be read as an argument. The input file's note about non-merged files currently shows up as a warning on every command. It should appear only where categories matter, and it should not point at the desktop settings window.

Right now RunVantorCli looks the command name up in Registry(), sets up the state, and runs the command with its arguments. Any `--help` gets through only if the command checks for it itself, and only RunCriteria does, by calling TakeFlag on it. PrintHelp sorts a copy of the registry and prints each usage line with its summary. After that it stops: it says nothing about save formats, their options, or the exit codes kExitOk, kExitFailure and kExitUsage. CliContext::OpenMaster sends every message from the input check to ui.ShowMessage. That is why the note about non-merged input appears as a warning on find, list-all and save, even though it only concerns the category boxes in criteria.

I would rather not add a help check to each command. The dispatcher handles it once, after it has found the command and before it builds any per-run state. AsksForHelp scans the arguments, accepts `--help` or `-h`, and stops at `--` so that `find -- --help` still searches. CliCommandInfo gets two optional fields, a details string and a printHelp function pointer. A command with its own text, such as criteria with PrintSettings, sets printHelp. The others get a generated "Usage: vantor-cli [OPTIONS] <usage>" line, then the summary, then any details. Because of that, criteria drops its own `--help` check, and its PrintSettings heading must begin with "Usage: vantor-cli [OPTIONS]" like the rest. The sort moves into SortedCommands so that PrintHelp stays short. The top-level help then calls PrintSaveFormatsAndOptions, which the save command's file has to provide from its format table, and ends with the exit-status line.

For the notes, OpenMaster takes a `notes` flag that defaults to false. A new PrintInputCheck always prints Stop messages and prints everything else only when asked. Criteria opens the input file itself, so it calls PrintInputCheck with true. Another part of the work is rewording the engine's window-speak, such as "settings window", into command-line terms, probably in the UI's ShowMessage path. Its details still need a look.

The tests should check several things. Every registered command should exit 0 on `--help`, print output starting with its usage line, and write nothing to stderr. The top-level help should list every format from ListFormatTable along with the main save options. `find -- --help` should still search. Criteria should show the merge note exactly once and point to `vantor-cli merge`, with no mention of "settings window". list-all and `save romnames --all` should print no note.